The viewer opens only its own grid formats and netCDF. A GeoTIFF or another common raster fails with "not recognized". Users want to open such rasters, from the menu or by dropping them on the window, so they can view them and save them as ASCII grids.

Today a file that no format recognises ends at UnrecognisedFormat, whose load throws a GridFormatError of kind Unrecognised with unrecognisedFormatText. Format detection works on the file's leading bytes, and GDAL reads many formats that none of our recognisers match. Writing a GDAL recogniser would mean duplicating GDAL's own driver probing. A simpler route is to let the unrecognised fallback hand the load to a new GridFileFormat::Raster, which is backed by the GDAL module. The fallback's name stays "not recognized". The comment should say that the raster reader is tried only after every format declines, and that a file it can't read either stays "not recognized". That last part depends on the GDAL reader throwing the same Unrecognised error, which I still need to check.

Elsewhere I add Raster to GridFileFormat, an Open Raster menu item, and drag and drop. Tests should pin down that a GeoTIFF loads with the format "GDAL raster" and the correct header and nodata, that Save is disabled, and that Save As writes an ASCII grid.